Messages from some senders and servers lose their structure. A header field whose folded line lost its leading blank, or a field name containing a blank or an 8-bit byte, currently ends the header block. Every field after it is lost, including MIME-Version, Content-Type and addresses, so the raw MIME shows as text. Mail servers end a header block only at a blank line, and we should read these blocks the same way. Blank or white-space-only lines before the first field should be tolerated, and a quoted ">From " envelope line at the start of an enclosed message should be handled like "From ".

Today `with_header_ends` follows the structure line by line. At the first line that is neither a header nor a continuation, or at a boundary line, it writes in a blank line. That matches what the parser does: the block ends, and the line plus everything after it becomes body. For a stray unfolded line or a field like "X-Odd name:" this is wrong. The fields that follow are real, and dropping them loses the multipart. So I want the opposite treatment. Such a line is left out together with its continuations, and scanning carries on for more fields. A continuation in a block that has no field yet goes too. Only a blank line ends a block, plus one other case: a boundary written right after the block, where I still insert the blank line.

The tricky case is a part whose headers run straight into its body up to the enclosing boundary, as in a digest entry. There the non-field lines really are the body. I need to hold them back as pending rather than erase them at once. If an enclosing boundary arrives, I insert the blank line before the first held line and drop nothing. Otherwise I commit the erasures, including at end of input. As a consequence, a single-part message whose "body" follows its headers without a blank line now ends up with an empty body, and the existing test expectation has to change to match. White-space lines before the first field get erased so the parser no longer rejects the message. New tests should cover a non-field line with its continuation, bad field names, leading white-space lines, and a non-field line before the first boundary. The adapter's doc comment needs the new rule too.